Reading a picture's header currently means reading the first 256 KiB of every file, even though almost all headers sit within the first few kilobytes. When a header runs past that, the code gives up on partial reads and loads the entire file. That is wasteful in both directions. Header reads should usually touch far less of the file, and a long header should prompt a somewhat larger read rather than a jump straight to the whole file.

Right now ReadPictureFileHeader reads a fixed 256 KiB prefix and hands it to CheckedFileHeader. That function tries ReadPictureHeader on the prefix. If the parse throws PictureUnreadable and the prefix is shorter than the file, it reads the whole file and parses once more. So there are only two sizes: a fairly large first read, then everything. For a large photo whose EXIF or colour profile passes 256 KiB, the second read can be the full file, just to find a header that probably ends shortly after the cut.

I want a short ladder of read sizes: 64 KiB first, then 1 MiB, then the whole file. The first read gets smaller, and a long header costs an extra step instead of a full read. Rather than adding a separate loop, I can have CheckedFileHeader call itself after a failed parse. It picks the smallest ladder step above the current prefix size, or the file size if that is smaller, and retries with that read. The recursion stops in two ways. The existing rethrow fires once the prefix already covers the file. Otherwise each step is strictly larger than the last and is capped by the file size. Because the retry returns the recursive result, the decode-memory budget check still runs exactly once, on the final header.

Tests should cover these cases. A header that fits in 64 KiB parses from the first read. A header that ends between 64 KiB and 1 MiB parses on the 1 MiB read. One past 1 MiB is found on the whole-file read. A file smaller than a step stops on the full file and rethrows rather than looping. A truly corrupt file still ends in PictureUnreadable.